The panel code reaches for the global panels array and the main loop's own copy of the active index. This gives two sources of truth for which panel is active, and it ties panel operations to one fixed pair. What I want is for the panel functions to work on whatever pair they are handed, and for a single activePanel value to be owned by the main loop.

Right now, activate_panel writes activePanel itself, while the main loop keeps loop.active separately. These two values can drift apart. refresh_panels takes no arguments and walks the global panels array. Inside read_directory, the index of a panel, and so its partner, is found by comparing its address against panels[0], and finish_reading is handed that index. draw_status_line does the same comparison. That quietly assumes every Panel lives in that one array.

Here is my plan. activate_panel will only show the panel as active (titles, volume check, process directory) and will no longer assign activePanel. The main loop will set activePanel directly wherever it used loop.active. That covers switching sides, picking a side in set_panel_style, and probably the mouse handling being moved out. refresh_panels will take the pair, and its callers will need updating: the configuration dialog passes panels, and make_directory_command passes ps. Each panel will find its side and its partner on its own, through panel_side, other_panel and p.pair. So a panel with no partner must be handled: skip the tree fill, listing sharing, afterRead and the info redraw. release_unused_archives will take the pair as well. Tests should check that activating a panel leaves activePanel alone, and that refresh_panels reads only the pair it is given.